Padding a record to the next power of two before its FFT wastes a lot of work at some sizes. A 700-sample record is padded to 1024. The padding should go to the smallest length the FFT plan can transform quickly, such as 768, so spectra of awkward lengths cost less.

Today `next_power_of_two` pads by doubling `p` from 1 until it is at least `n`. That ignores any non-power-of-two length the split FFT can handle well. If 768 is fast, then 700 should go there and not to 1024. I mean to replace that helper with a function that returns the smallest fast length not below `n`. I will remove `next_power_of_two` from the header and from fft_double.cpp, along with includes there that probably become unused. Every caller, including whatever chooses `L` for `record_spectrum`, then has to use the new function.

Once `L` can be something like 768, the twiddles `s.w` should come from `UnitRoots` in split_fft.hpp, not from a direct cos/sin loop. That keeps them consistent with the roots the transform itself uses. The test should pin 1000 to 1024, 700 to 768, and 1 to 1. It should also keep checking that `FftPlan(20)` and `FftPlan(0)` still throw.